The main window can only split a novel by size or by a count of parts, so a chapter can be cut in half and there is no way to cut at chapter headings. The window should also offer three more ways to split: by size but only at chapter breaks, by size with each file kept under a strict cap, and by a number of chapters per file. It should also say how many chapters a chosen book has, let the user see them, and estimate the parts. A run should be stoppable with Start or Escape. The user should be told when the folder can't be opened.

Today Command4_Click builds a SplitRequest whose mode is BySize or ByCount, decided only by Option1. Start is then disabled until showSplitOutcome re-enables it, so nothing in the window but closing it stops a run once it has begun. The engine side (SplitMode::BySizeAtChapters, ByMaxSize, ByChapters, PartRule, chaptersText) is the plumbing for the new ways. The window just has no means to pick them. Command3_Click also ignores whether RuntimeServices::open succeeded, so a failed file manager launch is silent.

I want the choice of way to stay out of the fixed old layout, so I'm using a right-click menu on every split-settings control: the frames, both radio buttons, both boxes and their labels. The alternative the layout suggests is more radio buttons, but that would disturb the classic window. A QActionGroup of four checkable actions plus a "show chapters" entry lets tests pick by mnemonic. The number boxes lose their own edit menu to this custom policy. So when the control is a QLineEdit, I append its createStandardContextMenu actions below a separator, reparenting that menu so it dies with ours. A Mode enum, mode_, is kept separately from Option1/Option2, because plain BySize still means "size or count, whichever radio is on". applyMode relabels Label4/Label7/Label6 and greys the box a way doesn't read. It forces the matching radio so Text2_Change/Text3_Change side effects stay consistent.

Choosing a chapter-based way has to be refused when the book has no headings. So a ChapterScan runs in the background once applyBrowseResult picks a file. It is cleared when the path isn't a regular file. sourceHasChapters waits on a running scan under a wait cursor and shows kNoChapters only when the scan is for this source and found none. When the source is missing it returns true and lets Start report the error. On refusal, the previous action is re-checked, since the group has already moved the check. showChapters starts or waits for a scan too, then shows the scan's message or kNoChapters, or opens a ChapterListWindow. Any earlier one is closed first.

The status line gains a chapters hint. statusShowsChoice_ tracks whether it still names the chosen file, so that the scan finishing, a mode change, or typing in the relevant box refreshes it without overwriting progress text. A run clears the flag. A refused run restores the old text and must restore the flag too, hence statusShowedChoice_. partsByChapters gives an exact ceiling division for ByChapters. For size-at-chapters it packs whole chapters by byte offsets, counting the preface into the first part. This is only an approximation, because the split counts characters. The many-parts warning uses this estimate in chapter modes, since estimatePartCount would be wrong there, and the result is 0 when the count is unknown.

For stopping, Start stays enabled and a click during a run calls askToStop, as does an Escape QShortcut. It asks kStopQuestion and sets stopSplit_ only if the worker is still alive after the dialog. It does nothing if a stop is already pending. chaptersText reuses the count box's text.

Tests should drive the real window: menu entries on a box include the editing actions. A chapterless book keeps BySize with the message, and labels change per way. The status hint shows exact and approximate part counts. Escape with "no" keeps running and "yes" stops it with completed parts kept. A failing open shows kCannotOpenFolder.